The line under the end screen's picture ("Ann Won", "Ann Collided with Bob", "Ann was bitten to death") is put together from English fragments that the game engine hardcodes. Translators cannot reach these fragments, and they cannot reorder the names around the words, which many languages need. The engine should describe only which ending happened and which players it involves. The window should then word the line in the user's language. Names still shorten before the words when space runs short, and a typed name is always shown exactly as entered.

Today FitEndMessage receives an EndMessage carrying three std::strings: the first name, the words such as " Won", and an optional other name. It glues them together as the isolated name, the words, and then the isolated other name if there is one. It then shortens the names until the line fits the width. The words are English literals built in the engine (CheckHead, EndByBite), so there is nothing for the translation tooling to pick up, and the name-then-words order is fixed. I want EndMessage to carry only an Outcome plus player numbers, with 0 meaning no other player. The screen then receives the players' names and turns the outcome into a translatable template with %1 and %2 placeholders. Each string gets a translator comment saying who each placeholder is. The translation context is "zorvik::EndScreen", so these strings group with the screen's tr() strings, such as the "Level %1" accessible name.

Filling the template has a trap. If I call arg() twice in a row, a name the player typed as "%2" gets substituted by the second call. So I fill both placeholders in a single arg(a, b) call, and each name stays bidi-isolated as before. The fitting loop stays as it is: the line lambda still only takes the two names, so shortening still touches only the names. Names are looked up with names.at(player - 1), which relies on player numbers being 1 or 2. The engine's invariant check should enforce that, along with the rule that otherPlayer is the opposite player in a collision and 0 otherwise.

Callers change too: EndScreen's constructor now takes the names, and the testkit endings and the demo program build the new EndMessage. The widget test should add a name like "%2 %1" and check that it is displayed literally.